Emptying the trash does not tell the user when it only partly worked. A message whose file cannot be removed should stay in the trash, and the page should say how many are still there. If the message index cannot be saved, nothing should be deleted and the page should say it failed. Otherwise the index and the files on disk can disagree, and the user sees "Trash emptied." when it wasn't. Once the problem is gone, emptying again should finish the job and show the normal status message.

Today the EmptyTrash action on the List view reports "Trash emptied." through the status message, and the mail-actions tests check only that path. As far as I can tell, the action drops the trash entries and removes their files without first checking that the index without them was saved. Nothing reaches the error message either. The List template in the test fixture shows only STATUSMESG, so an error from this action could not be seen there anyway.

The risk is an index and a message store that drift apart. Suppose files are deleted and then the index save fails: the saved index still names messages that no longer exist. Suppose instead a file cannot be deleted but its entry is dropped: the file is orphaned and the user never learns it is still there. So I want the files to stay until the index without them has been saved. A message whose file will not go should keep its entry, so it stays listed in the trash. Deleting files first and hoping the save works is the obvious shortcut, and it is exactly the ordering that loses the old index's references. How an entry gets back into the saved index after a late file failure still needs a careful look at the store's save path.

For reporting I want two distinct outcomes in the error slot. "Failed." covers a save that did not work, with every file left in place. "Still in the trash: %s" carries the count of messages whose files could not be removed, while the others are really gone. The status message stays empty in both cases. One edge case: a trash entry whose file is already missing should count as removed, not stuck. Otherwise a retry after cleanup would never reach "Trash emptied.".

Besides the action itself, the fixture needs the 099 and 480 strings, and the List template has to render ERRORMESG after the status. The existing empty-trash test still expects "LIST[Trash emptied.]", which holds as long as the error message renders empty. The same save-before-commit idea probably applies to folder and filter options, and those are worth checking alongside this.

The test needs two failure cases. In the first, one trash message's file is replaced by a directory so it cannot be deleted. The page should read "LIST[]Still in the trash: 1", the trash should keep one message, and the other file should be gone. In the second, the index file is replaced by a directory holding another directory so it cannot be rewritten. The page should read "LIST[]Failed." and the new trash message's file must survive. After the index directory is removed, a third empty should report "Trash emptied." and the file should finally be deleted.